Every editor pane keeps a repeating timer running for as long as it exists, even when nobody is touching the program. That timer drives the keyword tip and the scrolling during a drag. Today it wakes an idle editor window 32 times a second for each pane. An editor left open and untouched should stay quiet. The tip must still appear after its delay once the user stops, and a drag held outside the pane must keep scrolling and extending the selection, even though the mouse sends no new input.

Today the pane starts its timer in CEditView::Create with a plain platform::SetTimer at kTimerInterval, and the timer runs until the window goes. OnTimer does useful work only in a few cases. It serves the keyword tip, which fires some time after the last input, and a selection drag held outside the pane. Everywhere else the ticks are wasted wakeups. The platform layer now has SetInputTimer, which rests once a chosen number of quiet periods pass with no user input and starts again on the next key, mouse or command message. That fits here, as it does for the toolbar and function-key timers.

The pane must not rest before the tip gets its chance. So the quiet count is kTipDelayMs divided by kTimerInterval, plus a margin of 3. The tip's deadline then falls inside the window where the timer is still awake, and the division's rounding doesn't bite. I'll put the call in one small helper so that Create and the re-arm share it. Create keeps its existing error message when the start fails.

The drag is the awkward case. A mouse held still outside the pane sends no input, so the timer would fall asleep and auto-scroll would stop. While m_bBeginSelect is set, OnTimer re-arms the timer on each tick, which restarts its quiet count before it scrolls. A drag-source drag returns earlier and gets no re-arm. The platform tests already pin down resting, waking on input and the multi-period count. On the pane side, I should check that the tip still shows after an idle delay and that an outside drag keeps scrolling.